Inserting a row where every column takes its default does not work against Oracle: the generated INSERT names no column, and Oracle has no DEFAULT VALUES form. The row should be inserted with its defaults applied, and the SQLite-backed Oracle test double must accept the statement the driver actually sends.

RunDml in the double rewrites an INSERT whose VALUES part is exactly "(DEFAULT)". Oracle has no DEFAULT VALUES, but SQLite does and knows no DEFAULT among the values. Today it keeps everything before VALUES and appends DEFAULT VALUES. That only works because InsertSql currently emits "INSERT INTO T VALUES (DEFAULT)" with no column list. InsertSql is moving to name one column with a new Default kind, producing INSERT INTO T ("A") VALUES (DEFAULT). The current rewrite would then give INSERT INTO T ("A") DEFAULT VALUES, which SQLite rejects.

So I look for the first '(' after INTO and cut there if it comes before VALUES. Otherwise I cut at VALUES as before. If INTO is missing, find starts at npos and returns npos, so the old cut applies. An extra space before DEFAULT VALUES is harmless. Only the single "(DEFAULT)" form is handled, which is all InsertSql produces for a row of defaults. The dialect test should expect the named-column statement. A double test should insert into a table with a DEFAULT column via InsertRow with no columns, commit, and check the row holds the default and the returned rowid.